Reading solution files still goes partly through an old path that copies a whole file into one buffer kept between calls. That is now redundant, since readers stream what they open, and it drags in outcomes no caller needs: out of memory, and a too-large file reported by the loader. It also keeps a non-reentrant shared buffer alive. The file-loading header should offer only opening a regular file without blocking on a named pipe. It should report only the ways opening can fail, and leave read errors and size limits to the readers and callers.

Today the header offers two things. loadFile reads a regular file into a buffer that persists across calls and hands back a FileContents whose data pointer is only valid until the next call. openRegularFile opens a file read-only without waiting on a named pipe and returns its descriptor and size. Since readers now stream through a byte source, the whole-file copy has no use left. Its non-reentrant buffer and its extra outcomes, kOutOfMemory, kTooLarge and a kReadError meaning "failed while reading", only complicate every switch over LoadResult.

I'm removing loadFile and FileContents entirely and trimming LoadResult to what opening can produce: kLoaded, kNotOpened, kNotRegular, and kReadError. kReadError now means the system failed to tell the file's kind or size. A failure during reading belongs to ByteSource::readAt. Refusing a file that is too big belongs to the caller, which is why kMaxFileSize stays: the legacy command still refuses anything larger without reading it, with its comment reworded to say so. I'd rather narrow the enum than keep dead values "just in case", because callers that switch over it would otherwise carry cases that can never occur.

Every switch over LoadResult has to drop the removed cases. The tosqum path folds all failures into one "Error in opening file" line. The openFailure message helper loses its "does not fit in memory" wording. Any remaining caller of loadFile, probably a test, must move to openRegularFile plus a streaming reader. Tests should pin down that a directory or pipe yields kNotRegular, a missing file kNotOpened, and that an oversize file is still refused by the legacy command.